Clearing the current data set also wipes the user's orientation-alignment choice and the time-visible setting in the model data. These are viewing preferences, not data, so they should survive a data-set clear. That way loading new data does not silently reset how the user views it.

As I understand it, cleardataset, declared in base/clearing.h, resets the fields of ModelData that belong to a loaded data set. It probably also resets alignOn and timeVisible along with them, so a user who turned alignment on or picked a time-visible value loses that choice whenever the data set is cleared. These two fields describe how the data is presented rather than the data itself, so the cleanest fix is to stop cleardataset from touching them. The alternative would be to save them before the call and restore them afterwards at each call site, which spreads the rule around. I still need to check which other clearing paths, such as a full reset, should keep resetting them.

For the test, I'll add a case to the Orientation suite that sets alignOn to 1 and timeVisible to 5. Both are non-default values, so a reset would show up. It then calls cleardataset and expects both fields to be unchanged. The file needs to include base/clearing.h for this.